The sources do not consistently follow the project's formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit. The goal is for every file to come out of the formatter unchanged, so that style checks pass and later edits touch only real changes.

This end-to-end connection test lists `<sys/resource.h>` after the Qt and C++ standard headers. In `portHeldByAnotherOpenerIsRefused`, the `QVERIFY2` that checks the warning for "正被其他程序" sits on one line that is too long. Other files have the same problems. The benchmark has the same include placement. Short one-line functions such as `parityArgument` and `flagArgument` do not match how the formatter lays them out, and some initializer lists and `printf` calls are wrapped by hand in ways the formatter would not choose. So this is style drift, not a bug.

I would rather run the formatter over the whole tree than fix single lines by hand. That gives one consistent rule, including putting `<sys/resource.h>` ahead of the Qt headers in both the test and the benchmark. Behaviour does not change: the assertions, strings and arguments stay the same. To confirm, I will rebuild, run the tests, and check that a second formatter pass produces no changes.